A file download from the tracker's file service can still hang. The configurable wait already bounds a service that trickles data or stops reading. It does not cover a service that never answers the connection at all, for example because its queue of pending connections is full. Such a download should end with the connection-failure result within the same wait.

Separately, a link download can begin while the tracker is outside idle mode, such as when an operator opens the setup menu just as the data file is being closed. It should recover by starting the transfer again once the tracker is offline, and still deliver the whole file.

The bounded-wait test for the file service covers two failures. A service trickles a byte every 10 ms, or it stops reading. With the wait set to 300 ms, the download is expected to give up within 3000 ms with -2 and leave nothing behind locally. Nothing exercises the connect step. If the service's listen queue is full, the system leaves the connect unanswered. The connect is probably done blocking, or with no deadline, so a download could sit for the system's full connect timeout. I want the connect bounded by the same file-service wait, and reported as -1 so it is distinguishable from a transfer that lost data (-2).

To reproduce an unanswered connect without a special simulator mode, I use a real socket. I bind a TCP socket on the tracker's simulated address with port 0, listen with a backlog of 0, then fill its queue with three non-blocking connects that are never accepted. Backlog handling varies by system, and a backlog of 0 may still admit one connection, so three gives some margin. I then point `transport_options().file_service_port` at that socket's port for one download and expect -1 in under 3000 ms. The port is restored before the trickle half of the test runs, so that half still talks to the simulator's real service. Because EXPECT does not abort, the restore always runs once the port has been swapped. The ASSERTs on bind and listen come before the swap, so a failure there leaves the options untouched. The test name grows to say the service may also not answer.

The production side needs a connect that honours the file-service wait. That probably means a non-blocking connect plus a timed wait for writability, with a failure on timeout that maps to -1. That code still needs a look to confirm where the result codes are assigned.

The second problem is in the link download. Today it closes the tracker's data file, waits for that answer, and then issues `start_file_transfer`. The existing test checks only that order by timestamps. If the tracker leaves idle mode in between, the transfer starts outside idle. I want the link transfer to detect this, take the tracker offline, and start the transfer again, and the download should still return all 3000 bytes.

For the test, I install an observer on the simulator. When it sees `close_data_file`, it calls `control().enter_mode(kModeSetupMenu)`, as an operator would. The close rule keeps its 400 delay, so the mode change lands before the transfer starts. I then require exactly two `start_file_transfer trial.qrd` entries in the command log. The first is the attempt outside idle, and the second is the restart. The timestamp loop now keeps only the first start, so the closed-before-started ordering is still measured against the original attempt, not the retry. Exactly two, rather than at least two, also pins down that the retry does not loop.

Beyond the link-transfer logic, the test relies on simulator support. It needs an observer hook on received packets, a command log, and control over tracker modes through a setup-menu mode. I still need to check whether those exist. The test also needs the platform network and tracker-control headers, and the test name changes to describe the restart from idle.